The report-file tests carry their own scratch-folder fixture. It names a folder under the temporary directory after the process id, creates it in set-up and deletes it in tear-down. The workbook tests already have a shared helper that makes a fresh, uniquely named folder and removes it afterwards. I want the report-file tests to use that shared helper rather than keep a second mechanism. While in the file, the byte-filter test's expected-value logic should read as one mapping in priority order, not a value that is assigned and then overwritten. Coverage and every expected result must stay exactly as they are.

Today `ReportFileOnDisk` is a gtest fixture. It builds a path from `temp_directory_path()` plus "elvaro-report-" and `::getpid()`, calls `create_directories` in `SetUp` and `remove_all` in `TearDown`. It also offers a `read` helper that writes the content to "report.txt" and passes it to `readOrWhy`. The folder name is only as unique as the pid. `create_directories` accepts a folder that already exists, so a folder left behind by an earlier run with the same pid would be reused as it is. The workbook test support already has `TemporaryFolder`, which creates its folder with `mkdtemp` and removes it with everything in it. Keeping two ways to get scratch space means maintaining both, so I'll drop the fixture and its `<unistd.h>` and `<optional>` includes, and include the workbook test support header instead.

The two tests become plain `TEST(ReportFile, ...)` cases, each holding a local `elvaro::testing::TemporaryFolder`. Without the `read` helper, the encoding loop writes each case to `folder.file("report.txt")` in binary mode and calls `readOrWhy` on the same path. Every case overwrites the file it reads, so reusing one name across cases is fine. The error test takes `folder.path()` into a `std::filesystem::path dir`. That keeps the "missing.txt" and directory checks written as before, with the same expected messages, "No such file or directory" and "Is a directory".

For the size bound, the test makes two sparse files, one exactly `kMaxReportBytes` long and one of 2 GiB. I'll fold their creation into a single loop over name and size pairs, each opened empty and then grown with `resize_file`. The pairs sit in one braced initializer list, so their element types must agree: `kMaxReportBytes` and `std::size_t{2} << 30` both need to deduce the same pair type. I still need to check how `kMaxReportBytes` is declared. Dropping `std::ios::binary` when creating an empty file changes nothing. After that, the bound file must read back at full size, and "huge.bin" and "/dev/zero" must both give the 64 MiB refusal message. Iterating `folder.file("huge.bin")` next to `std::string("/dev/zero")` relies on `file()` returning a string, which its use with `readOrWhy` suggests. I'll confirm that too.

The byte-filter test currently starts from either the byte itself (below 128) or its code-page-437 rendering, then overwrites that with "-", "=", "|" or "+" for the line-drawing bytes. I'll write it as one chained conditional that tests 196, then 205, then 179 or 186, then the range 180 to 218, and only after those the under-128 and code-page cases. The order matters. 196, 205 and 186 all fall inside 180..218, so they must be tested before the range, just as the old if/else chain gave them priority. 179 sits just below the range and keeps its branch shared with 186. All of these values are at least 128, so putting the ASCII case after them changes nothing. The result can now be `const`.

Other test files are being tidied the same way, with shared helpers such as `crlf` moving into test support. This file only needs the new include, and it must build against the workbook support header, including its `TemporaryFolder` constructor.

For verification, I'll rerun the tests unchanged in substance. The 256-byte mapping and offset checks, the UTF-8/code-page table with its line-number error texts, the missing-file and directory reasons, and the bound and overflow checks should all pass with identical expectations. No scratch folder should remain afterwards.